When io.ini cannot be used, start-up today goes on quietly. With no catalogue the I/O rules accept every function and recognise nothing, so a user can download I/O records that were never checked and not know it. Start-up should say once, with io.ini's full path and the reason, that the I/O rules are off. A download of I/O records should then need confirmation: a question in the GUI, and in the CLI a refusal unless --yes is given.

Right now activate(workdir) reads io.ini and qv82hs.ini before anything on the page changes, and then moves the settings and the catalogue into place. A bad "Stop time min" or "Time base" throws ConversionError. An io.ini that cannot be used does not throw. It leaves catalogue_ with a problem string that nobody tells the user about. Start-up should not fail for this, because the rest of the page still works. But the user has to be told, and so do the places that download records.

I'll add a const io_rules_off() that builds "The I/O rules are off: PATH REASON" from catalogue_.problem() and returns empty while io.ini is usable. activate calls ui.error once with that text. The transfer code's confirm_io_download hooks reuse the same text instead of each one checking the catalogue themselves: the GUI workspace asks Yes/No, and the CLI refuses without --yes. The header comment and the new message keys need updating too. Tests should pin down that the text is empty for a good io.ini, that it holds the full path for a bad one, that start-up shows it exactly once, and how the CLI behaves with and without --yes.